Contour mode is passed around as a bare integer, where 0 means banded and 1 and 2 mean element and smooth. Callers and tests have to know that encoding, and an out-of-range number compiles silently. I want the mode to be a named, type-checked choice among banded, element and smooth, so callers state which mode they mean.

Right now CBody::setContourMode takes an int and calls setRulersFlag(mode == 0) on the current model, so only the value 0 is meaningful there. The form's contourMode(int, QAction*) also compares against the literals 2 and 0 to decide which toolbar button to check. The menu and toolbar bindings pass 0, 1 and 2, and the tests loop over {1, 2}. The mapping lives only in the bindings, and a header comment names only mode 0. A scoped enum with an int underlying type and explicit values 0, 1 and 2 makes each call name its mode. A value like 3 can no longer be passed by accident. The numbering stays as before.

I declare the enum in the body header next to the commands. The form header gets an opaque forward declaration, which is allowed because the underlying type is fixed, so it doesn't need the body header. I update the comment, every binding and the comparisons in the form. The tests pass enumerators instead of literals. They should still check that banded sets every scale's separate flag and that element and smooth clear it. They should also check that the call is a no-op when there is no model.